The regex fuzz target already checks that a compiled KTPattern agrees with FindRegex and MatchesRegex on plain searches. It never compares the two when a character substitution is in effect. A disagreement between the compiled-pattern path and the free functions under substitution would therefore pass unnoticed. The fuzzer should also confirm that a compiled pattern gives the same answers as the free functions when a substitution is applied, for both finding and whole-string matching.

In Search, when the subject is non-empty, I build a CharSubstitution that replaces the subject's first character. I call kt::FindRegex with it and check that the result lies in range and that the substitution's buffer keeps the subject's length. The header comment claims a KTPattern "answers alike," but that claim is only exercised without a substitution. Nothing compares compiled.Find or compiled.Matches against the free functions once `present` is passed. The compiled object probably has its own route for applying the substitution, so it could drift from FindRegex without the fuzzer noticing.

The cheapest fix is to add two checks inside the existing substitution block, reusing the same `present`, `s` and `start`. One requires compiled.Find(s, start, true, present) to equal `substituted`. The other requires compiled.Matches(s, present) to equal kt::MatchesRegex(s, pattern.Get(), present). Reusing the block means both paths see exactly the same input. It also keeps the empty-subject case out, since there is no first character to substitute. Failures read as "no match" on both sides, so invalid patterns and limit hits should still compare equal. One thing still needs a look: whether calling Find on `present` changes its buffer state before the later Buffer() check. I also update the header comment to say "with and without a substitution."